Signing in with a local account is slow because the password goes through the expensive Argon2id derivation twice. It runs once to check the password against the accounts file, and again to open the account's key slot. The login check should produce a key the key slot can reuse, so one derivation does both jobs. Accounts made by earlier versions must still sign in, and should move to the new stored form on their first successful sign-in. A damaged stored hash must be reported as a storage failure, never as a wrong password, and must never make the program derive at an absurd cost.

Today the local backend's `hashPassword` calls `crypto_pwhash_str` at the backend's `cost.opsLimit` and `cost.memLimit` and stores libsodium's encoded string, such as "$argon2id$v=19$m=65536,t=2,p=1$…". `verifyPassword` hands that string to `crypto_pwhash_str_verify`. That call only answers yes or no. The derived bytes stay inside libsodium, so the key vault has to run its own derivation afterwards. That doubles the interactive cost of every sign-in.

I plan to store something whose derivation I control. `Impl::deriveFresh` builds a `PasswordKey` from a fresh salt at the backend's cost. `encodeHash` then writes "$kv1$ops$mem$salt$verifier". The salt and verifier are base64, and the verifier is the key's `loginVerifier()` subkey, not the key itself. Checking a password means re-deriving with the stored salt and cost, then comparing verifiers. The derived `PasswordKey` can then go out through the new `AuthBackend::signInWithKey` and `createUserWithKey` hooks, so the slot opens without a second derivation. I considered keeping libsodium's string and reading the salt and parameters back out of it. That would tie me to libsodium's private encoding and still not expose a key I can reuse, so I'm not doing it.

Old accounts need care. Anything not starting with "$kv1$" is treated as the earlier form and checked with `crypto_pwhash_str_verify`. A match reports `needsRehash`, and the sign-in writes the account anew in the "$kv1$" form, so the key handed out is the same one the stored hash now describes. A wrong password must not trigger that rewrite. A second sign-in must find the new form and not rewrite again, which means the same salt and the same key come back.

Parsing the new form is where damage shows up. The backend needs to reject each of these cases: a non-numeric cost field, a memory limit above libsodium's SENSITIVE bound, an ops limit above the SENSITIVE bound, a salt that decodes to the wrong length, and a string missing the verifier. All of them go through `storageFailure`, not a wrong-password answer. Capping the cost at `crypto_pwhash_OPSLIMIT_SENSITIVE` and `crypto_pwhash_MEMLIMIT_SENSITIVE` keeps a planted value like 99999999999 bytes from ever reaching the derivation. Ops 1 with 8192 bytes probably sits inside the accepted range, so the damage cases can vary one field at a time.

Beyond the backend, the `AuthBackend` interface gains the key-carrying variants, plus `preparePassword` and `updatePreparedPassword`, so a password change stores the same key the vault rewraps. `KeyVault::changePassword` takes the optional keys, and its callers in the key-slot tests pass nullptr. The auth service that ties backend and vault together still needs a look, to see where it should call the new variants.

The tests in this file move with the format. The file check now expects "$kv1$" in the accounts file, with no "kv1" in the session file. The interactive-cost test expects "$kv1$2$67108864$". A small `setStoredHash` helper opens the accounts database directly with sqlite3 and overwrites `password_hash`, so I need both sodium.h and sqlite3.h here. One new test plants a `crypto_pwhash_str` string made at the MIN limits. It checks that a wrong password leaves "$argon2id$" in place, that the right one signs in and rewrites to "$kv1$" containing the handed-out key's base64 salt, and that a fresh backend returns the same salt and key and still refuses a wrong password. Another test plants each damaged string and asserts that the refusal code starts with "non-auth failure".